The "item not deleted" message id is written as the bare number 900 in more than one place, here and in the wallet command code. Every refused-write message should come from a single shared set of names. That way the tree's delete failure and the command handlers cannot drift apart or point at the wrong string.

The tree control keeps its own constant, kDeleteFailedText, set to 900. It passes this to ReportFailedWrite when DeleteFromWallet cannot delete the item or commit the transaction. The wallet command code has its own private copies of the same string ids: kItemNotDeletedText is also 900, and 901, 904, 905 and 906 cover the other refused writes. So each caller repeats the table, and nothing ties the two 900s together. I am replacing the local constant with the shared name RefusedWriteText::ItemNotDeleted, which the command code also uses through a using-directive. I am not adding another file-local alias, because that would only repeat the duplication.

Behaviour should stay the same. The failure path still reports first, and it still skips the reload when WalletDamaged says the wallet was refused whole. I still need to confirm that ItemNotDeleted resolves to string 900 and that this file can see the header declaring it. A test should make a delete fail and check that the delete-failed text is shown, just as before.